The process pool can run a batch of external programs a few at a time, but any work that depends on one program's result (reading the file it produced, recording why it failed) can only happen once the whole batch has finished, and then one job after another on the caller's thread. I want each job to carry its own follow-up work. The pool should run it in a worker as soon as that program ends, passing the program's outcome. A program that could not even start must get its follow-up too, so no job goes unaccounted for.

Today Process::RunAll takes the jobs, a parallel limit and a timeout, and hands back a vector of Process::Outcome that carries at least exitCode and started. A caller that wants to act on each result has to wait for that vector and then walk it serially. For batches where the follow-up is real work, probably the image conversions behind a disc's staging, that wastes the parallelism the pool already has. The simplest fix would be to keep post-processing in the caller's loop, but that serialises it. Instead I'll give Process::Job a callback that the worker running the job calls right after the program ends, with that job's outcome. The same outcome still goes into the returned vector. A job whose program fails to start still gets the callback with started false, because callers will use it to record a refusal. What happens with timeouts still needs a look so they are handled the same way.

The test should pin down four things: ordering, the outcome passed in, the thread, and the failure-to-start case. I'll run six sh jobs with a limit of 3. Each writes its index to its own file and exits with that index, except the last, which points at a nonexistent program. Each callback stores the outcome, the file's bytes and std::this_thread::get_id() at its index. Each callback writes only its own index of pre-sized vectors, so the test itself adds no race. Then I check that exit codes match, that each file already held "i\n" when its callback ran, that the thread differs from the test's, and that both the callback and the returned outcome for job 5 show started false.